The editor is about to ask yes/no questions, such as whether to throw away unsaved form changes before clearing, opening or closing. The scripted test services answer every box that is not OK/Cancel with OK. A yes/no question therefore cannot get 是 by default, and a test cannot script 否. Tests must be able to drive both answers.

In the scripted services, MessageBox records the text and forwards it to the previous host. It then returns 1 for every box that is not EDIT_MB_OKCANCEL, and also whenever messageAnswers is empty. A question box with EDIT_MB_YESNO would get 1, which is EDIT_IDOK rather than EDIT_IDYES. Edit_AskYesNo compares against EDIT_IDYES, so that reply reads as "no". Queued answers would also never reach it.

I'll turn the test around: only a plain EDIT_MB_OK box, or an empty queue, gets the default answer. That default is EDIT_IDYES for EDIT_MB_YESNO and EDIT_IDOK otherwise. Every other button kind takes its answer from the front of the queue. This keeps the convention the quiet default host uses, where unanswered questions count as 是. So existing tests that never script answers keep clicking through. The fake host and the Qt services need the same rule. The comment on messageAnswers should mention 是. Tests should pin three things: an empty queue gives 是, a queued EDIT_IDNO cancels the clear, open or close, and a plain OK box never consumes a queued answer.